The source files are laid out inconsistently. Third-party headers such as nlohmann/json and Boost sit in a separate block after the standard headers, and long lines wrap in different ways. Running the project formatter should leave everything unchanged, so that reviews only show real edits.

In this test file, nlohmann/json.hpp sits in its own block after the standard library headers, separated by a blank line. The probe_ member's make_unique call also wraps at a point the formatter would not pick. The formatter's include rules probably treat every angle-bracket header as one sorted group, so running it moves nlohmann/json.hpp in between memory and string and drops the blank line. The quoted project headers stay in their own block below. The probe_ initializer is re-wrapped to break after the opening parenthesis. Nothing changes in behaviour. The topic list stays tavrin/#, pcb-control and svc/#.

I am not hand-editing includes into some other order. I apply the configured formatter across the tree, because a partial cleanup would just drift again. That touches the daemon, fault and client tests and the async condition header the same way. The rule that merges groups is worth a check to confirm it is intended. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.